The free-space and total-size queries for a drive letter each carry their own identical copy of the logic that decides which file system a letter refers to. C is the root file system; any other letter is its volume, mounted first if needed. The two copies can drift apart, so a fix to one can silently miss the other. Make both queries resolve the letter the same way, with no change in what they report.

Right now `freeBytes` and `totalBytes` in `LinuxVolumes` each take the `Flush` guard and lock `m_`. Each then starts from "/" and, for any letter whose uppercase form is not 'C', looks up the `Entry` and calls `ensureMounted`, giving up with `nullopt` when there is no entry or the mount fails. Each then calls `::statvfs` on the resulting path. The only difference between them is the last step: `f_bavail` times `f_frsize` for free, `f_blocks` times `f_frsize` for total. I want one private helper that returns the whole `statvfs` result as an optional, so each caller keeps just its own arithmetic. Returning the struct rather than a path means the `statvfs` failure check lives in one place too. The helper leaves the flush and locking to its callers, because both already hold `m_` and `ensureMounted` probably expects that. I note "call with m_ held" in its header comment, and the header needs `<sys/statvfs.h>` for the struct in the declaration.

The edge cases are unchanged, and a test should pin them. Lowercase and uppercase 'c' both read the root file system. An unknown letter, or one whose mount fails, gives `nullopt` from both calls. A mountable letter gets mounted and reports that file system's sizes. For a given drive, the total should not be less than the free space. A failing `statvfs` still yields `nullopt`.